Saving through the atomic file writer replaces whatever file the name finally leads to. It does this even when the way there runs through another user's link, when the file sits in another user's directory, or when the user has made the file read-only. Such a save should be refused as access denied, and the file should be left untouched.

Today `CAtomicFile::Open` resolves the target with `FinalPathOf` when `m_bFollowLinks` is set, or uses the name as given otherwise. It then cleans stale temporaries beside that target, creates a new temporary there and later puts it in place, without asking whose links, directory or file these are. The platform layer now offers `FollowsOwnLinksOnly`, `IsOwnDirectory` and `MayReplaceFile`, so I gate `Open` on them. The check runs right after the target is known and before `RemoveStaleTemporariesBeside`, so a refused open touches nothing in that directory. Links are checked on the name as given, and only when links are followed. The directory check and the replace check apply to the resolved target, because the new file is created beside the target. On refusal I fill `pError` with `accessDenied` for the name the caller passed, only when `pError` is non-null, and return FALSE.

To find the directory I take the later of the last `kPathSeparator` and the last `/`. A bare name maps to ".", and a file directly under the root maps to "/" rather than an empty string. Tests should check several cases: a foreign link is refused only with following on, a read-only target is refused with `accessDenied`, a null `pError` is not dereferenced, and refusal leaves stale temporaries in place.